The entities of an anonymization run name the detector that found them, and a run may be given a contextual detector, such as the Ollama one, that the caller destroys once the call returns. The result usually outlives that detector, so an entity's detector label has to stay correct afterwards, and the anonymized text has to be unaffected. I want a test that locks this in for the Ollama detector, so a later change cannot quietly break it.

The entity's detector field is probably becoming a view of a label rather than its own string. Another test now wraps `e.detector` in `std::string(...)`, and `list_entities` now takes the candidates by value with a note that they die on return. A view is only sound if the text it points at lives longer than both the candidates and the detector. For the Ollama detector, that text has to be the label its candidates carry, which is probably the fixture's `kLabel` or something with the same lifetime, not a string stored inside the detector object. Copying the label into every entity would also avoid the problem, but it adds an allocation per entity. That cost is what the view is meant to save, especially when a session is already large.

The test should build the case where a mistake would show. I answer the chat with one PROJECT entity for "Orion" and create a session from `default_config()`. Inside an inner scope I copy `detector()` into a local, call `anonymize_text` with a pointer to it, and store the result outside that scope. After the scope closes I check that there is exactly one entity, that its `detector` equals `kLabel`, and that the text reads "<PROJECT_1> est en retard", so the rendering itself is pinned too. Comparing the field only after the local copy is destroyed is what catches a label that points into the detector. A sanitizer run would make such a failure loud. Without one, the test may pass by luck.

The file needs `tavel/pipeline.h` and `tavel/session.h` for the session and the run. While I'm editing, one case in the table of failed exchanges fits on a single line, so I join it.